Today, when a library sits on a local disk, the connection maps the whole database file into memory for every read. Ordinary browsing of the tree or running a find therefore leaves every page it touches mapped and resident in our process, and the process's memory grows with the size of the library. The speed-up from mapping only matters when reading large stored values, or rows that hold them. Mapping should be in effect only during those reads. All other reads should go through plain read(), so memory use stays bounded.

At the moment, SqliteConnection::open runs PRAGMA mmap_size with MappedBytes once, and only when isLocalDisk(path) is true. The mapping then stays on for the life of the connection. Every statement reads through mapped pages: tree walks, finds, all of it. The pages it touches stay mapped and count against our process. The comment gives the reason for mapping: a 50 MB attachment saves in about half the time. So the benefit is tied to blob reads, not to ordinary queries.

My plan is to keep the local-disk decision in open, stored as m_mapLocal, and to switch the mapping on and off around the reads that need it. The new virtual methods beginMappedRead and endMappedRead go on Connection, with empty defaults so other back ends are not affected. In SQLite they keep a counter, m_mappedReads. The first begin sets mmap_size to MappedBytes, and the last end sets it back to 0. The counter matters because reads can nest: a blob read may happen while a row query that also asked for mapping is still open. I call sqlite3_exec directly here rather than exec, probably so that a failed pragma stays quiet and the read carries on unmapped instead of throwing. Whether that is right for the end path needs a look.

Ordering is the edge case to get right. SQLite cannot drop the mapping while a page from it is still in use. So the scope guard, MappedReads, has to be constructed before the BlobHandle or cursor it covers, because then its destructor runs after theirs. In readBlob, MappedReads is declared and begun ahead of BlobHandle, so the early returns on a missing handle also end the mapped read. The guard's begin is separate from its construction. That lets callers create it early but begin only when needed. In the row model, that means only for the second query that reads columns stored after a long value, or the per-row query when some column is deferred. A pure toggle on a bool would break as soon as two guards overlapped, which is another reason for the count.

A test should cover several things. After a plain query on a local-disk library, mmap_size should be 0. During readBlob it should be MappedBytes, and afterwards 0 again. Nested guards should keep the mapping until the outer one ends. A library on a network share should never be mapped. A blob read whose row has gone should still balance begin and end.